When a segment starts a phrase (nothing before it, or only punctuation or an opening bracket), word-break marking still treats its first morpheme as possibly joining a preceding word. Leading particles or auxiliaries then get grouped wrongly. Breaks should reflect that no word precedes.

In annotate_segment, mark_word_breaks currently receives only the records and the lookahead (`after`, `after_count`). It never learns what came before the segment. The function already knows `previous` and has computed `follows_word`, but neither reaches the break logic. So a segment at the start of the text, or right after 「 or a comma, is handled as if a word might sit before it for a particle or auxiliary to join. I will derive a flag here, where `previous` is at hand, rather than thread the raw string into mark_word_breaks.

The flag, `opens_phrase`, is true only when `follows_word` is false and either `previous` is empty or punctuation_class(previous) falls between 1 and 3. I take those classes to be punctuation and opening brackets, but that needs a check against punctuation_class. I guard the empty case before calling punctuation_class. RUBY mode still skips the call entirely. mark_word_breaks needs the new parameter, probably declared in word_matcher.h, which is why I include it here.

Tests should compare the same kana-led segment in two positions: at the start of the text or after an opening bracket, and after a word. They should show the breaks differ only in the first case, and that RUBY output is unchanged.